The engine can read records one at a time and run joins, but it cannot count or delete a whole set of records in one request. Callers that need "how many records of this key fall between two values", "delete everything in that range", or "count or delete the records that no record of another table links to" must walk every record and act on each one, which is slow on large tables. I want set-level count and erase operations for a key range and for unlinked records. They should use the table's indexes, respect read-only and not-open states, report how many records they counted or erased, and let callers inspect the query plan.

Today the engine has single-record access and a `join` path that builds SQL through helpers like `joinSql`, `tableRef`, `quoted` and `notEmptyCondition`, with a `joinPlan` that shows the chosen plan through `planOf`. There is nothing that works on a set of records at once. So a caller who wants a range count or a cascade-style cleanup of orphans has to iterate in C++, with one call per record and one page drop per write. SQLite can do each of these in a single statement, so the missing piece is the SQL and the bookkeeping around it.

I'll write two WHERE builders in the anonymous namespace. `rangeWhere` selects a key's first component between ?1 and ?2. It matters that when the key has `excludesEmpty`, its not-empty condition comes first and uses the exact text the partial index was built with. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, and repeating it word for word is the dependable way to get that. `unlinkedWhere` builds a NOT EXISTS subquery against the other table aliased "o". It ties each linked field pair in `q.links`, repeats the other key's not-empty condition (with the "o" alias) for the same partial-index reason, and, when `q.rangeField >= 0`, limits o's field to [?1, ?2]. The result is one index probe per outer record and no materialized join.

The alternative the code suggests is to reuse the `join` machinery and delete per row in a callback. I'm rejecting that. It would mean a row callback and a statement per deletion, and deleting from a table while stepping a statement over it is fragile. One DELETE or one count(*) is simpler and atomic per statement.

All four public operations go through one `runSet`. It zeroes the result, fails with FileNotOpenErr when the table is not open and with AccessDeniedErr for writes on a read-only table, then gets a cached statement and binds low and high as int64. For counts, a ROW step yields the value and is treated as done. For writes, `dropPage(t)` runs no matter what, because any cached page may now be stale even after a partial failure, and the count comes from `sqlite3_changes`. The statement is reset before the result is checked so it is never left mid-step. On success `status_` is cleared. The unlinked variants first check that the other table is open, because `runSet` only checks `t`. The count functions return the number directly, so a failure leaves 0 while `fail` records the status. When no range is given, ?1 and ?2 do not appear in the SQL, so both binds return SQLITE_RANGE, which `runSet` ignores. `rangePlan` and `unlinkedPlan` render the DELETE form through `planOf`, matching how `joinPlan` is exposed.

Other changes: the header needs the new Engine methods and an `Unlinked` struct with `otherKey`, `links`, `rangeField`, `low` and `high`. I also need to check that the statement cache in `d_->statement` is fine with these dynamically built strings, and that `failSql`'s write flag maps errors the same way it does for single-record writes.

Tests should pin down several things. Range count and erase must include both bounds. A key with `excludesEmpty` must skip empty records and the plan must mention that key's index. Unlinked erase must remove exactly the orphans, with and without the range field. The erased count must match the records actually gone. Erase on a read-only table must return AccessDeniedErr and delete nothing. A closed other table must give FileNotOpenErr with a zero result. After an erase, a read must not return a stale cached record.